Data that repeats with a short period, such as the same three bytes over and over or alternating pixel colours, puts a full-length match at every period back through the window. The match search probably has to step through all of those candidates to reach the farthest one, which wastes a lot of time on input that is common in practice. I want this case handled quickly while the compressed output stays byte-for-byte identical to the reference encoder. I also want tests that prove the output has not changed.

The existing tests compare our output with the reference through ExpectSameAsReference, and MatchesTheReferenceAroundRuns already covers single-byte runs. Nothing yet exercises repetition with a longer period. With that kind of data the candidate chain probably holds one full-length match per period all the way back through the window. My plan is to compute where the farthest such match lies from the period rather than walking each candidate. That only holds if the computed position is exactly the one the walk would reach, including the reference's tie-breaking. So correctness here means identical bytes, not merely a valid stream.

The shortcut fails exactly where the periodicity assumption stops being true, and those places are what I want to cover. A tiny period of 3 and a 4-byte pixel pattern switching to another colour and back test the start and end of a periodic stretch. Periods of 17, 32 and 33 one after another test a change of period, including sizes on either side of what are probably power-of-two boundaries. A pattern of "  x" starting at the first byte tests interaction with the space prefix, which I believe the window starts out holding. A single corrupted byte at position 20000 inside an "abcdefg" repetition tests a broken period, where the computed farthest match would otherwise overshoot. "abcd" followed by "bcda" tests a phase shift by one byte. A randomized mix of short periodic stretches separated by random noise catches transitions I have not thought of.

Each case gets a SCOPED_TRACE with a readable description so a mismatch names the situation. The loop stops at the first fatal failure to avoid a flood of follow-on errors. A fixed mt19937 seed keeps the random cases reproducible. The Generate and Text helpers already serve the other tests, so I reuse them and add only small local lambdas for repeating, joining and generating random byte sequences.